The relay has no way to publish its events to an AMQP 0-9-1 message broker, so downstream systems cannot consume them. Operators want to configure the broker through settings: host, port, virtual host, exchange, optional TLS with a CA file, and a bound on how many bytes of events wait while the broker is unreachable. Leaving the host empty keeps the stream off.

The settings definitions already hold the feed link as a TextSetting and the feed address, token prefix and relay name as plain key strings. Nothing there describes an event broker yet. Before any AMQP publisher can be written, its configuration needs a home. I'll follow the existing pattern of TextSetting and IntSetting constants with defaults, declared extern in the header with a comment that states what each one means.

The defaults matter most. An empty AMQPHOST means there is no stream, so installs that do nothing keep behaving as they do now. The port defaults to 5672, the virtual host to "/", and the exchange to "tarvex.calls". TLS is an IntSetting where 1 turns it on, since there is probably no boolean setting type. AMQPOUTBOXBYTES defaults to 16 MiB, which caps how much of the outbox builds up while the broker is down.

The publisher still has to read these settings, and it needs checks for a bad port or a negative outbox size. A test should confirm each key name and its default, and that an empty host leaves the stream off.